The user-interface classes (the shell, main window, main page, bars, editor, dialogs and terminal window) each depend directly on the application's state registry. The UI layer should instead depend on a single UI-side context object. That way widgets stop reaching into the app layer's registry type, and the boundary between the two layers stays clean.

Today AppShell takes a StateRegistry& in its constructor and stores it as m_registry. Its implementation includes "app/state_registry.h", so the shell and everything built on it is tied to the app-layer type. MainWindow passes that same reference into MainPage through the home factory. The bars, command editor, settings dialogs, response filter and terminal window all hold a StateRegistry& too. I want the UI to depend on a context type that lives in the UI layer, so I am switching the forward declaration, the constructor parameter and the member to AppContext. The .cpp will include "ui/app_context.h" instead of the registry header.

I am keeping the member name m_registry and the parameter name registry. That keeps the change a type swap only and leaves every call site through m_registry untouched. Renaming them can come later. Every widget that receives the reference has to change in the same step, or the MainWindow factory lambda and MainPage construction will not compile. The code that builds MainWindow probably needs to pass an AppContext now, and tests that construct these widgets with a registry need the same look.

Whatever AppContext exposes has to cover every call the widgets make today. A test should build the shell and main page from an AppContext and check that they still behave as they do now.